When a server writes its status line loosely, for example "HTTP/1.1  500" with two spaces or a vertical tab before the code, curl still reads the status, but our client does not. It then treats a 500 or 404 as an unknown status, so the limit on an error's body is not applied and a huge error page is read in full. A 302 written that way is not followed either. The client's idea of each answer's status should always match curl's, whatever the framing (length, chunked or connection close), including after a 100 Continue.

Today on_header parses the status itself. On any line starting with "HTTP/" it finds the first space and reads up to three digits right after it, stopping at the first non-digit. With two spaces, or a tab-like blank, the first character it sees is not a digit, so block_status stays 0. Then followed_status fails and the error-body bound never kicks in. The blank-line test uses trim_ascii_blanks, which also counts whitespace-only lines as the end of a block, and that is not where curl ends it. Trailers after the final headers also pass through the same code, and a later "HTTP/" line even clears final_headers.

Widening my digit loop to skip more blanks would only chase curl's parser and drift from it again. I would rather let curl decide. I'll track an in_block flag, so the first line of each block is the status line no matter how it is spelled. At the block's end, a line that is empty or starts with CR or LF as curl sees it, I read CURLINFO_RESPONSE_CODE from the easy handle. Curl has parsed the status by then, so for a 100 Continue block I get 100 and for the next block the real code. Once final_headers is set, I return early so trailers change nothing. reset_answer has to clear in_block too, so a followed hop starts fresh.

A test should feed several spellings: one, two and three spaces, a vertical tab, HTTP/1.0, and a 100 Continue before a two-space 500. Each goes with length, chunked and close framing, with a small error-body limit. Errors must come back with their status and the body unread, a loose 200 must return its body, and a loose 302 must land on its Location. The hostile test service probably wants two-space variants of its huge error pages as well.